Removing faces from a layer always sweeps every remaining corner to renumber it, even when no point was dropped and every index would stay the same. On large meshes that pass is wasted work, so it should happen only when some point actually goes.

At present `removeFaces` flags the points still used, calls `compact` on the positions, and then always runs `remapCorners` over the whole layer. When every point survives, the remap probably maps each index to itself, because `compact` most likely keeps the survivors in order. I still need to confirm that ordering, since it is what lets me skip the pass. The simplest test is whether `remap` holds any `kRemoved` entry. If it does, I call `remapCorners` with the full remap exactly as today. If it does not, I skip the pass. I considered renumbering only the indices above the first removed point, but for now I keep the full call and only make it conditional.

The returned remap is unchanged in both cases, so callers see no difference. `weld` now calls `remapCorners` on its own, so this function is not the one place that renumbers corners. Tests should check three things. First, removing faces whose points are all still used by other faces leaves the corner list identical. Second, removing a face that orphans a point still renumbers the corners correctly. Third, the returned remap matches in both cases.